When the picture is zoomed far in, pressing right on a reference point sometimes fails to pick it, because the point lies between pixels and the press lands on a whole pixel. Also, in Insert Curve mode, double-clicking with Space held inserts a curve point even though Space plus the left button should only move the picture.

Today `pickDistance` returns `m_imageWidth / 200.0` divided by `quorrel::zoomForStep(m_camera.zoomStep)`. That keeps the pick area the same size on screen, which is right when zoomed out. Zoomed far in, though, it shrinks far below one image pixel. A press always names a whole pixel, and a point at fractional coordinates can sit up to half a pixel from it, so the press misses. I keep the zoom-scaled value but never let it drop below a floor of at most half a pixel, using `std::max` against that floor. The floor itself is `std::min(distance, 0.5)`, so a picture whose unzoomed distance is already under half a pixel keeps its smaller value. I probably need `<algorithm>` included. I also rewrite the comment to explain the floor.

`mouseDoubleClickEvent` checks only the button and `ViewMode::InsertCurve`. A double click while dragging with Space therefore adds a point, so I add `m_spaceHeld` to the early return. Tests should cover two things. At a high zoom step, a press on the pixel containing a point between pixels should pick that point. A left double click with Space held in Insert Curve mode should leave the boundary unchanged.